The going-live checklist counts opening stock, settlement methods and ledger accounts, but those three lines point to no list. A shop that has run `ws import` cannot open and check what came in. It should be able to open each one as a list that shows the imported rows. Amounts should appear in the shop's configured decimals. New, edit, delete and double-click should all be refused, with the hint "只读，用 ws import 导入", and nothing written. These tables are filled only by import, and editing them by hand would let them drift from the source data.

Right now the master lists cover vehicle, item, category, customer, part and employee, and each has a card behind it. In the going-live checklist, the lines for 期初库存, 结算方式 and 会计科目 carry an empty list class, so there is nothing to open for them. `MasterList` itself assumes every list can be edited. A double-click on a row with a positive id raises "EditForm", and there is no way to describe a list that must never change.

I don't want to write a separate viewer. These lists need the same grid, search box, count label and hidden id column that `MasterList` already gives. So I'll describe them like the other lists and give `MasterListDescription` a read-only hint. A non-empty hint makes the list read-only. With one field the list can refuse every change, the hint text is shared by the count line and the messages, and each new list is a plain description. The checklist then gets the three list classes plus a flag marking them as imported. The header gets program ids 200047 to 200049 and the three declarations, and `AllLists` takes them in too.

Opening stock has a money column, and the existing number columns only right-align. I'll add amount columns. They right-align as well, and at `Init` they take `forms::DecimalsFormat` with the decimals from `framework::AmountDecimals`. If that lookup throws, the list falls back to 2 decimals so it still opens. Quantity stays a plain number column, so 2.5 shows as typed.

For refusals, a single `RefuseChange` sends the hint as a message and returns true only for read-only lists. `FileNew`, `FileEdit`, `FileDelete` and the popup menu's Delete probably each need to call it first, so they refuse before reading or writing anything. Double-click checks `ReadOnly()` before raising the edit form, and for a read-only list it does nothing and sends no message. The count line gets the hint added in full-width brackets, so a user can see why nothing can be changed.

Some edge cases come from the queries. Settlement methods live in PDMSJZD next to other kinds of entries, so the select filters on 类型='结算方式'. A 车型 row with the same code must not appear. The ledger account's cash flag can be NULL, and the CASE expression shows that as 否 just like 0. Opening stock left-joins warehouse and part names and sorts by period, then warehouse code, then part code. That way rows from an earlier period come first, even when their warehouse code sorts higher.

The test should be one table-driven case for each list. Each case seeds a few rows, sets the shop decimals to 3 and collects the visible columns of every data row. Opening stock must show 96.000, 1234.568 and 45.500, with periods and warehouses in the right order. Settlement methods must show only 01|现金 and 02|转账. The account with a NULL flag must show 否. The count label must read "共N条记录" followed by the bracketed hint. Then I'll select row 1 and try new, edit and delete: all must return false, and exactly three hint messages must come out. A double-click must raise no EditForm. No box may open, the database log must not grow, the menu's Delete must return false, and the row count must stay the same.